When a text table has a quote that is never closed, the reader ends each such field at its line, and nobody is told. Reports also count rows from 1 rather than by the file line they came from. Users should learn of unclosed quotes beside the skipped-preamble note, and reports should cite real source lines.

OpenedTable today holds the layer name, the delimiter and the count of preamble lines skipped before the header. It has nowhere to put the source line each row came from, or a record of fields whose quote never closed. So whatever reads the table loses that information once the file is parsed. I want OpenedTable to carry both. The first is a RowLines, taken from the row-source header, which I include. It maps each row to its file line, or to the sheet row for a spreadsheet. When it is empty, rows count from 1. The second is an UnclosedQuotes, which the window turns into text with unclosedQuotesText, the same way it reports the skipped lines.

Keeping these as plain fields beside preambleLines, not as warnings thrown or logged during the read, lets the window and the CLI word the notice themselves. On the CLI side, Outcome gains an unclosedQuotes field, and noteOf joins the two notices with "; ". The opening code still needs a look to be sure it fills both fields. Tests should cover an unclosed quote at the last line, a file with none (empty text), and row line numbers after a preamble.